On the rank and frequency chart, the fitted power-law line is drawn from rank 1 to the last fitted rank whatever its values are. When the fit is poor, for example with many words sharing one high count, the line runs off the top or bottom of the log-log plot and looks broken. The line should show only the part that lies inside the plotted area. The length chart also needs to know the longest length that any shown word has, so that its axis can end there and not always at the maximum.

Right now MakeRankChart works out the axis ranges inline. Both axes start at 0.8. Rank ends at the larger of 10 and the last point's rank, times 1.2. Count ends at the larger of 10 and 1.5 times the highest count. The fit is then appended at ranks 1 and Fit.Points with no check against those ranges. I want the ranges computed in one place, RankChartAxes, returning a RankAxes. Then the drawing code and the clipping logic use the same numbers, and the logic can be tested without Qt. VisibleFit clips the line.

The fit is a straight line in log space, log count = a + b·log rank, so I do the clipping in logs. The rank interval starts at the larger of 0 and log MinRank, which is log rank 1. It ends at the smaller of log Fit.Points and log MaxRank. I intersect that with the ranks where the line is between log MinCount and log MaxCount. Those ranks come from solving for the bottom and the top, and I take min and max because b can be negative or positive. A flat line (b == 0) has no crossing, so it is simply kept or dropped depending on where a lies. An empty interval, an invalid fit, or Points < 1 gives nullopt, and the chart then gets an empty series. Taking exp of the clipped ends can overshoot the axis by a rounding error, so I clamp the counts once more.

Tests should cover these cases: a falling line cut at both the top and the bottom, a fit fully inside that keeps ranks 1 and Points, a flat line above the box, an invalid fit, and a rising line cut at the top. LongestLength scans down from MaxWordLength and returns the first length with occurrences or distinct words, or 0 if there is none. Tests should cover filters and the length-40 edge.